The link label is drawn in hard-coded pure blue (RGB 0,0,255), which does not match how hyperlinks look elsewhere on the system and can clash with the user's colour settings or theme. Link labels should use the standard link colour while keeping their underline, hand cursor and click behaviour.

Today, when the form handles WM_CTLCOLORSTATIC for the link label "lbl_WWW", it probably sets the text colour to a fixed RGB(0, 0, 255), and the test pins down exactly that value. A fixed blue ignores the user's system colours, so under high-contrast or dark schemes the link can be hard to read or look out of place. I want one helper in the win namespace, linkTextColour(), that returns the proper link colour, likely from the system hot-tracking colour with a sensible fallback. Both the control's colour handler and the test should call it, so the expected value follows the real source and does not depend on the machine's theme.

In the test, I keep everything else the same: send WM_CTLCOLORSTATIC with a memory DC, compare GetTextColor against win::linkTextColour(), then check the underline font and the hand cursor as before. The test name should also stop saying "Blue". I still need to check the control code that sets the colour and make it use the helper.